Screen readers announce our styled combo boxes by their value alone ("5", "16"), even when a label sits right next to them, so users cannot tell what the value is for. Keyboard users have a second problem with groups of our radio buttons. Tab enters a group at its first button instead of the checked one, or it can stop on several buttons. I want each combo announced by its label or accessible name, and still to report its value, its popup list and an action that opens the list. Each radio group should be a single Tab stop at its current choice.

The styled-controls tests cover indicator images, how the popup menu is painted, and how long the combo's style lives. Nothing checks what assistive technology sees or where the keyboard focus goes. The guide dialog and its pages are getting a focus ring, Tab order and accessible names. Those depend on two base controls, StyledComboBox and MyRadioButton, so I want both pinned down here, on their own, before the dialog tests rely on them.

For the combo, my reading is that the toolkit's combo interface answers Name with the current text unless an accessible name is set. That would explain the announcement of "16" and nothing more. The wanted order is this: an explicit accessible name first, then the buddy label with its mnemonic ampersand stripped, and the shown item only when neither exists. I won't make every page set accessible names by hand. That duplicates the label text and drifts out of step with it. Whatever the combo does to fix the name still needs a look in its own source. The test treats the control as a black box through QAccessible::queryAccessibleInterface.

The rows are a plain label, a label with "&", an accessible name alone, an accessible name beside a label (the name wins), and no label at all, where Name is the shown item "18". After the index moves to 2, Value must follow it to "20". Where a label or name exists, Name must stay unchanged, so the value never leaks into the name. A fix that swaps the interface could easily drop the rest, so I also check that the role is ComboBox, that there is exactly one child, that this child's object is combo->view() with indexOfChild giving 0, and that showMenuAction both opens and closes the popup. That last part needs the window exposed first, and QTRY_VERIFY because the popup shows asynchronously.

For radios, the test comment states the failure I'm guarding against: Tab landing on the first button rather than the checked one, or stopping at several. The test builds a "before" button, three radios in a box, and an "after" button made last so it ends the focus chain. Tab from "before" must land on the checked radio, the next Tab must go to "after", and Shift+Tab must come back to the same radio. With nothing checked, the toolkit's rule still applies and the first button is the stop. I run every case both with a QButtonGroup and with auto-exclusive siblings, since those are separate code paths. I check the radio while the loop is still creating buttons, as a form does, so the fix cannot depend on the check coming after all siblings exist.

Arrow keys must move the check and the focus together, and the moved button becomes the new stop across Shift+Tab and Tab. When the last button is checked I press Left, because Right would have nowhere to go. Then comes a check made from code, radios.at(0)->setChecked(true), as when a page loads a record. A Tab and Shift+Tab round trip must end on that button. Keys go through QTest::keyClick on the window handle so the platform delivery path is exercised, not a direct event to the widget.

Besides the tests, the new includes are needed: QAccessible, QButtonGroup, QLabel and QPushButton. The matching behaviour in StyledComboBox and MyRadioButton has to exist for these tests to pass. I still need to look at those sources to decide where it belongs.